When an MDI child window has focus and both that child and the main window define the same shortcut (for example F8), the main window's action fires instead of the child's. The focused child's key should win, and keys the child lacks should still reach the main window.

Right now Fensterhub::setMdiArea is an inline setter in the header that only stores m_area. Nothing arbitrates between shortcuts. So when a focused child such as the competition window owns an F8 action (MSuchen) and the main window owns MBahnsteuerung on F8, Qt probably treats the shortcut as ambiguous or resolves it toward the main window. The key never reaches the child. I'm handling this where the area is attached, because every MDI child lives under that area. setMdiArea moves out of line into the source file and calls a helper, TastenvorrangEinrichten(area), from core/ui/Tastenvorrang.h. Doing it once at the area is better than patching each child's actions, and it leaves the case with no area (top-level children) alone.

The header comment should say what the setter now guarantees. A test should cover several cases. F8 from a line edit in the competition child fires MSuchen. F8 from the result window or the match report falls through to MBahnsteuerung. Alt+F in the report still reaches its button mnemonic. The key events are sent non-spontaneously, so shortcuts are checked first.